When a camera head is unplugged and plugged back in, and nothing about it has changed, the camera information box stays empty until some value happens to change. The same can happen on the monitor's first pass. The box should always show the current head's details after a reconnect. A head-type change should also refresh cleanly for the new type.

In MonitorThread::Cycle the camera info box is emptied by posting ClearCameraInfo to the GUI thread in three places: on the first pass, on a rising signal edge, and on a falling edge. The refresh object is never told. It probably remembers which values it last pushed to the box and skips values that have not changed. So when the same head comes back, CameraInfoRefresh finds nothing new and leaves the cleared fields blank. The fix is a small local helper that does the GUI-side clear and also calls hooks.refresh->CameraInfoCleared(), so the refresh forgets what it showed. All three clear sites then use that helper, and no clear can be left unpaired. I prefer this to forcing every refresh, which would throw away the cache's purpose.

The forget call runs on the monitor thread at once, while the clear is queued. This should be fine because the later CameraInfoRefresh posts its updates after the clear, assuming the GUI queue keeps order. That is worth checking. On a head-type change I call FullRefreshForNewHeadType instead of FullRefresh, probably so the cache from the old type is not reused. That new method still has to be added to the refresh hooks.

Tests should cover three cases. Reconnecting an unchanged head must fill the fields again. The first pass must fill them. A head-type switch must show the new type's values.